The Qt widgets and actions carry opaque object names such as "mnustudies", "mnusweep", "fr21", "ListView1", "Command1" and "SSTabCfactor". Nobody can tell from these names what the objects are. That makes tests, findChild lookups and debugging harder than they need to be. Every widget and action should get a clear, consistent, descriptive object name.

Right now addStudiesMenu names the Studies menu "mnustudies". It builds its four study actions from a small table whose object names are "mnusweep", "mnucapacity", "mnulightest" and "mnucorrosion". Each action takes its caption and its Qt::Key_1 to Qt::Key_4 shortcut from the same table, and the loop runs over StudiesWindow::pageCount entries. I'll rename the menu "studiesMenu" and the actions "sweepAction", "capacityAction", "lightestAction" and "corrosionAction". This matches the camelCase-plus-kind scheme I'm using elsewhere: "helpWindow", "resultsList", "copyRowsAction", "geometryPanel", "cfactorTabs". I'll change only the names. The captions, the shortcuts and the table order stay as they are, so the mapping from page index to action doesn't move.

The risk is that an object name is really a lookup key, as "help" was in showHelp and "Command1" was in MainWindow's tab chain. Those lookups have to move with the names they depend on. I still need to grep for findChild calls, tests or stylesheets that use any of the old menu or action strings. A test should look up the menu and each action by its new name, then check that each triggers the right page and keeps its shortcut.